The messages shown when no volume control or web browser can be found, or when the one found fails to start, are always in Dutch. The program is getting a language choice (Nederlands, English, or the system language), and these messages stay Dutch whatever the user picks. They should be translatable and appear in the chosen language, with the program path still filled in where the message names it.

Today ExternalTools::Start takes two plain C strings, notFound and failed. It passes notFound straight to m_prompter.Message and builds the failure text with QString::fromUtf8(failed).arg(path). VolumeClick and internetClick pass their Dutch literals in directly. Nothing marks these strings for extraction and nothing looks them up at runtime, so a translation file could never supply them. The same is being done across the other file-handling code, such as the file browser, the write-error texts and the options dialog, each under its own context.

I don't want to translate at the call sites and change Start's signature to take QStrings. Instead I keep the const char* parameters. The callers mark the literals with QT_TRANSLATE_NOOP under a "Programmas" context, and Start looks them up with QCoreApplication::translate using that same context. The two context names have to match exactly, or the lookup silently falls back to the Dutch source. Translating notFound means turning the result into a std::string with toStdString before passing it to Message. For failed, the %1 placeholder has to survive into the translated text so that arg(path) still fills it, and translators must keep it. QCoreApplication needs including here.

The extraction tooling probably also has to pick up this file, and the English translation file needs entries for the four strings. That still needs a look. A test should check that, with no translator installed, the messages come out exactly as before, with the path substituted. With a test translator loaded for "Programmas", the translated text should reach the prompter.